The private helper declarations in the BigInt class header are wrapped across two lines. Nearby declarations follow a different line-width convention, so the header reads unevenly. AddMag, SubMag and MulMag should each fit on a single line to match the project's formatting style.

In the private section of BigInt, AddMag, SubMag and MulMag are each split after their first parameter, with the second parameter aligned underneath. This is probably an artifact of a narrower column limit than the project now uses. I'm joining each of these three onto one line. Their signatures, static-ness and the "a >= b in magnitude" comment on SubMag stay exactly as they are. This is purely cosmetic, so nothing in the definitions or callers needs to change.

I'm leaving DivModMag wrapped. With four parameters it would run noticeably longer on one line than the others, so breaking it is still reasonable. I'm not touching Trim either. Since no behavior changes, no new test is needed. The existing BigInt tests only need to keep compiling and passing, which confirms no declaration changed by accident.